The sign-protocol code lives under configurator/ next to the GUI, even though the radar-sign command-line tool and the tests depend on it too. That code, and the test helpers built on it, should sit in its own sign area, apart from the configurator UI. Then ownership is clear and non-GUI users do not reach into the GUI's folder.

Today this test of the form's command flow pulls AuditQueue.h and SignTransaction.h from configurator/. It also pulls the bench and settings helpers from tests/configurator/. Those headers are about talking to the sign, not about the form. The radar-sign tool includes AuditLog, ClockOffset, PortIdentity, PortName, SettingsLocation, SignSettings, SignTransaction and VisibleText from the same place, and already uses the sign::VisibleText namespace. So I move these headers to sign/ and the shared test helpers to tests/sign/. Unit1.h and PortWatcher.h stay under configurator/ because they belong to the GUI.

For this file the work is only the include paths. I re-sort them so the sign/ includes follow the configurator/ ones. Every other includer changes the same way, including the comments in the tool that name sign/AuditLog.h and sign/PortName.h. The build files probably need their source lists updated too, which I still have to check. No behaviour changes, so a clean build and the existing tests passing as before are enough.